The baud-rate search gives up on a port before slow modules reply. Many modules stay silent for 100 to 250 ms after the probe, and today's reply wait only covers the answer passing straight through the link. Such a module is missed, or its late bytes show up during the attempt at the next rate. Users need a turnaround allowance they can set as Search/Turnaround in the settings, with a sensible default. The search must also still work behind adapters that echo the probe, and it must move on from a port whose line never goes quiet.

Right now `cAutoComm::ReplyWait` sizes each attempt around an answer that starts at once. It covers the probe, 3.5 characters, a 15-byte answer, a poll to read the last piece, three polls to see the gap and one poll of margin. That gives 278 ms at 9600 and 264 ms at 19200, with 4.5 probe times taking over at 300 bit/s. A module that needs a couple of hundred milliseconds to turn around falls outside this. The tests only model turnaround in characters (0 or 3.5, and 194 for the one slow case), so they never catch it.

I plan to base the wait on what is needed to see an answer begin, not to receive all of it. That is the probe, then the owner's turnaround allowance, then the answer's first byte, up to the poll that reads it, plus half a poll so that poll comes first. With the default 250 ms this gives 325 ms from 2400 bit/s upward, 375 ms at 1200, and still 4.5 probe times (1200 and 600 ms) at 300 and 600. A negative allowance counts as none, which gives 100 ms at 9600. For the 16-byte probe at 2400 the first byte is in at 320.8 ms and read at the 350 ms poll, so the wait is 375 ms. Growing the old full-answer formula by a fixed amount would be simpler. But then the answer's length would still be baked into the wait, and the allowance would not be the owner's to choose.

A wait that only covers the start of an answer needs a second limit for the rest of it. That limit is `AnswerBound(rate)`, which sets how long a talking module may keep an attempt open. In the slow-module test, 740 bytes of babble at 9600 end the attempt at 325 + 492 = 817 ms. The frame still ends during the 19200 attempt and must not be credited there, and that attempt then runs its 325 ms. The bound also protects against a line that never falls silent. Bursts with pauses are the tricky case: every pause ends a frame, and that alone would keep postponing the collection. So the test allows reply wait plus bound, plus `CollectDelay` only when there are pauses.

Raising the allowance makes answers from an earlier rate more likely to arrive during a later attempt. The tests can only judge that if the fake line garbles bytes sent at one rate when a port is set to another, the way a real line does. That is why the fake line now models a receiver at a different rate. A separate test, `fakeLineGarblesOtherRates`, checks this, because other tests depend on it. In the credit test I record every handed-out answer with its port and rate. I then require that nothing arriving at a foreign rate passes the CRC after removing a leading echo, or contains the answer. With 400 ms against a 250 ms allowance the answer may not be found at all, and that is acceptable. The allowance belongs to the owner, so 600 ms with 1000 allowed must find it, and an immediate answer with none allowed must as well.

For an echoing adapter, every attempt hears its own probe. With no turnaround the echo and the answer form one frame. After 250 ms they form two frames. A handler that continues unless the data passes as an answer must end on port 4 at the module's rate with Probe + Answer. Every handed-out chunk must match an EndDetect(…,true).

The rig needs a few changes. `addModule` gets a turnaround in ms. `start` gets the allowance and hands the searcher the rig's clock through `SetClock`, because the bound has to be measured on fake time. `InitComm` gets the allowance, and the rig keeps a list of handed-out answers. The `replyWait` table gains an allowance column with 1000, 0 and −5 rows. The fixed timings in the earlier-attempt test need updating as well.